Today the only way to find out whether a plug-in's setup is sound is to run a real build, which writes databases and takes the single-instance lock. We want a dry-run option, `--check <plug-in>`. It should read and decide everything a run does, touch nothing on disk, and exit with 0 when a run would meet no problem before its first statement, or 1 otherwise. `--check` given with no plug-in is a usage error. The help text should list the new form and its exit status. It should also mention that long-running scripts are reported periodically in the log.

Right now `ReadRequest` only recognises a single argument. With any count other than two it returns `kRun`. Otherwise it builds a `std::string` from `argv[1]` and compares it against `--help`, `-h` and `--version`. The plug-in name is always `argv[1]`. There is no way to ask for anything except a full build, help, or version. To add a check mode, the command line has to tell three cases apart: `--check` followed by a name, `--check` alone, and everything else. The plug-in name then comes from a different position depending on the mode.

I'll test `--check` before the `argc != 2` early return. A bare `--check` becomes its own request, `kCheckWithoutPlugin`. Anything after it becomes `kCheck`. A small `PluginArgument` helper returns `argv[2]` for a check and `argv[1]` otherwise. It returns an empty optional when that position is missing, so main can log "no name given" the same way for both modes. I'm switching the comparisons to `std::strcmp` on the raw pointer so the function needs no allocation and can be `noexcept`. The match stays exact, so `--Check` is still treated as a plug-in name.

The name that follows `--check` is deliberately not validated here. `--check -x` and `--check --check` fall through to the existing plug-in name check in main. That check refuses a leading "-", so these get the same refusal lines as `-x` does today, only with the CHECK verb and a "Check." line where `-x` logs "Init.". A bare `--check` is different: it is a misuse of the option, not a bad name. `AnswerRequest` prints a one-line hint to standard error naming the program and the correct form, and returns 1. Main presumably routes that request to `AnswerRequest`; that still needs a look.

The usage text gains a `--check <plug-in>` line between the run form and `--help`. It also gets a paragraph describing the check: it reads what a run reads, loads the extension libraries and applies the key and settings to in-memory databases, opens public.db and platform.db read-only, and writes nothing and takes no lock. The exit-status sentence now counts a sound `--check` as 0. I'm also documenting the progress report for scripts still running after 5 seconds; the code that emits it lives elsewhere and should match this wording. Every line must stay within 80 columns. The rewrapped "1 on / any failure" break is one place that constraint shows.

Tests should pin the first four usage lines exactly, the new help phrases, and the 80-column limit. They should cover the refusal of `--check -x` and `--check --check` with CHECK-prefixed log lines and exit 1. `--Check inv` should be refused as an ordinary run name. Bare `--check` should exit 1 with nothing on standard output and the hint on standard error. None of these cases should create the data directory.